A damaged PDF that MuPDF has to repair can come out unwritable. An example is a real file passed whole through a text conversion that mangles high bytes. When such a file is edited and saved, the refusal offers a way to write the edit, but every write of the document then fails. The cause is that repair can leave an object 0 among a damaged object stream's members, and the writer cannot load it. Every way out that a refusal offers should produce a working file, and object 0 should never block a write.

Today the repair paths only record whether MuPDF repaired the document: at open in settleOpened, lazily in settleObjects, on a forced rebuild in repairTableC, and after adopting a written document in adoptWritten. Once pdf_repair_xref has run, the table is used as MuPDF left it. MuPDF's repair trusts a damaged object stream's list of members. If that list names object 0, entry 0 stops being the free-list head and becomes an in-use or compressed object. No reference can name object 0. MuPDF's writer still tries to load every entry, fails on that one, and so every export the refusal offers fails.

I intend to add a small helper, freeFirstEntryC. If entry 0 exists and its type is not 'f', the helper drops its cached object and stream buffer, clears the entry, and sets it back to free with generation 65535. I call it right after every repair, before anything is written: in repairTableC after the index is cleared, and wherever repairedAtOpen becomes true. I put it in fz_try and swallow errors, so a failed cleanup never turns a readable document into an unopenable one. I could instead patch the writer, or skip object 0 when exporting. Fixing the table at the point of repair covers every writer and every later reader with a single rule. Since nothing can refer to object 0, freeing it loses nothing.

The test needs a file that actually reaches this state. I build one from the corpus c-linearized.pdf by replacing each byte at or above 0x80 with the UTF-8 replacement sequence, so its object stream comes out damaged. Its first page should still read "Potato". I add a column saying whether the refusal offers a way out at all. xref-compressed-in-compressed.pdf offers none, because its page cannot be read and the refusal names that instead. The test checks that offered.any() matches this column. It also checks that every offered write succeeds and that the written copy keeps its words.